Reading UTF-16 and UTF-32 text code units is written out by hand in four places: the two decoders and the two detection heuristics. The UTF-32 "not a character" test (a surrogate, or anything past U+10FFFF) is also copied in two of them. These copies are long shift-and-or expressions that differ only in byte order and width. That makes them hard to review, and a future fix could easily reach one copy and miss another. I want one shared way of reading a unit and one shared validity test, with behaviour left exactly as it is now.

Today decodeUtf16 and readAsUtf16 each take a raw unsigned char pointer over the data and define a lambda, unit(k). It assembles two bytes as high-then-low when bigEndian is set, and low-then-high otherwise. decodeUtf32 and looksLikeUtf32 spell out the four-byte version inline, as a ternary over two shift chains. In both UTF-32 places the result goes through the same test: c > 0x10FFFF, or c inside 0xD800..0xDFFF. The decoder writes U+FFFD for such a value. The heuristic returns false at once.

Nothing is wrong in behaviour; the problem is duplication. The four-byte chains are easy to get subtly wrong, for example a shift or index out of order, and nothing ties the copies to each other. The range check is a Unicode fact and should be stated once, under a name that says what it means.

I'll add a small template near the existing helpers such as cutAtNul, parameterised on the unit width in bytes. Given the string_view, a unit index k and the byte order, it returns the unit as a uint32. It walks the Width bytes starting at offset Width * k. For big-endian it reads them in order; for little-endian it reads them from the last down to the first. It builds the value by shifting left eight bits and or-ing in each byte. A separate function covers the surrogate-or-out-of-range check, with the same bounds as the copies it replaces. I could instead have written two fixed functions, one for 16 bits and one for 32. But the template makes it plain that the only difference is width, and it keeps one loop to audit.

The UTF-16 sites keep their local lambda named unit. It now just forwards to the helper with width 2, so the surrogate-pair logic further down, which calls unit(k) and unit(k + 1), stays as it is. The UTF-32 sites call the helper directly and use the named check. Every raw pointer local goes away, since the helper takes the view itself. The callers already bound k by size / 2 or size / 4, so the helper never reads past the end. It trusts that bound and does no checks of its own. Trailing odd bytes are still handled outside it by finish(s.size() % 4 != 0) in the UTF-32 decoder. I'll check that the UTF-16 decoder's handling of an odd last byte, described in its comment, is unaffected.

One detail is the byte type. The helper casts to unsigned char before widening. Without that, a char with the high bit set could sign-extend and corrupt the or. That matches the old code's cast. For width 4, the shift of a uint32 by eight bits per step never overflows into undefined territory.

Tests should pin down that nothing changed. Decode the same code points in BE and LE for both widths, including a surrogate pair, a lone surrogate, a value above 0x10FFFF and at 0xD800 and 0xDFFF exactly, and 0x10FFFF itself, which must stay valid. Include odd-length input. Detection should still reject UTF-32 samples that hold a surrogate and accept ordinary text. Bytes at or above 0x80 in every position are worth covering, to catch any sign problem.